The app-wide context currently serves document-level state: the audio mediator, the sounds player and the display settings. These belong to the open document, not to the application, so the toolbar and other document-facing code should obtain them through a document-scoped context. Keeping app-level and document-level concerns separate makes ownership clearer and prepares for documents being swapped or multiplied.

Right now DraxelToolbar reaches into AppContext three times: in its constructor to fetch the SoundsPlayer and register as a change listener, in undoOrRedo to get the AudioMediator's undo manager, and in paint to pull a colour from DisplaySettings. AppContext also still provides the application properties, dialogs and tool mode, so the three document accessors are what's out of place. I'm dropping getAudioMediator, getSoundsPlayer and getDisplaySettings from AppContext and having callers go through DocumentContext, which SondrelApp installs on startup and uninstalls in its destructor.

Once those accessors are gone, every caller has to move or it won't compile. That covers this toolbar plus Gesture, DisplayArea, PluginBlockOrganiser and SondrelApp's own forwarding getters. Here I swap the include over to model/DocumentContext.h and replace the three calls. The existing nullptr checks stay, since nothing may be installed, for instance during teardown. A test should confirm that undo/redo and the player listener still work after initialise and do nothing when no context is installed.